Card selection already reads DEVICE_INFO once per card. Show card and show fw-version then send it again over their own channel, so each card gets two DEVICE_INFO exchanges per run. A card should cost one DEVICE_INFO per run. Views should reuse selection's reply and judge it by the same checks, so failures keep the texts users see.

Right now card_device_info_get_cb and fw_query_card each call card_ipc_exchange for DEVICE_INFO after opening a channel, even though card selection read that reply earlier. The card sees a second exchange. The test had to put skip=1 on its faults just so they would reach the view's exchange. The card record probably keeps selection's reply as card.device_info, so I want a helper, device_info_reply. It copies that stored reply when it is there and falls back to the exchange when it is not. A plain copy is not enough: selection lets through some status words that the view rejects, status 1 for example. So the stored reply still has to pass the length and status checks. To share those checks I am pulling them out of card_msg_exchange as card_msg_reply_check, and the exchange will call it. That keeps one rule set and not a copy of it.

The stored reply counts as full length, sizeof(*rsp). Size and send faults now fail in selection, which leaves the card out with its own texts. A status it lets through still fails the card in the view with the view's text. The tests should drop skip=1 and expect those split outcomes. They should also pin exactly one DEVICE_INFO per card for each view.